The test checking that opening further tabs does not resize the main window loads its two tickets by calling the loading routine directly. That skips the path a user actually takes, the "Spielschein(e) öffnen..." dialog where several tickets are picked at once and the last one ends up in front. The test should open the tickets that way, so any resize caused by the real open flow is caught.

Right now reiterAendertDieGroesseNicht creates two tickets through welt().schein and feeds each one to w.DateienEinlesen in turn. It then waits, and checks that the window is still 1000 by 600 and that minimumSizeHint has not changed. That confirms adding tabs keeps the size stable, but only when the loader is called directly. The open action, BOpen2Click, may do more on top of that, such as setting the current tab or refreshing the layout. Any of that could resize the window, and the test would not notice.

I plan to let the test dialog helper supply both files as one multi-selection answer through dialoge().oeffnenAntwort and then call w.BOpen2Click. This is the same as a user picking two files in the dialog, so the tab for the second ticket ends up in front. It does not, however, check that a multi-file open reaches the loader. I keep the size and minimum-size assertions unchanged. I should confirm that oeffnenAntwort accepts a list, and that BOpen2Click can be called from the test; both probably already exist. The only other edit is wrapping a long einstellungen string in mittig across two lines, which does not change its meaning.